The SAT service functions are named with a mix of Spanish verbs (obtaining the token, requesting a download, verifying) and English ones. The repeat-until-settled verification loop also takes the name that the single verification call should have. Verb names should be consistently English, with the domain nouns kept as they are, so callers read uniformly. Behaviour must stay the same.

In run_solicitar the command line calls obtener_token and solicitar_descarga. In run_verificar it calls verify_solicitud, which is the looping helper that takes the hooks, the repeat flag and wait_ms. The one-shot SAT call is still verificar_solicitud. If I simply translated verificar_solicitud, the English name would collide with the loop. The loop should first get a name that says it drives passes, run_verification, and then the single call can take verify_solicitud. The parameter lists differ, with five arguments against seven, so a stale call should fail to compile rather than bind to the wrong function. Even so, I rename both in one go so the same name never means two things.

The bodies, signatures and doc comments stay as they are. The other callers need the same edits: the GUI Solicitud and Validar, the verification module's own calls, and the benchmark. download_paquete(s) and list_solicitudes follow the same rule, and I still need to look for any other call sites. Nothing here changes at runtime. A clean build of every target plus the existing tests is the check, and no leftover old names should remain.